The items window test has no coverage for a monitor catch-up that fails. When monitoring starts, the window catches up on trades missed while it was off. If the platform does not answer, or refuses the request (for example because the session has expired), the person should be told. The stream should still run, and the figures should stay unchanged. At the next start the catch-up should be tried again and applied exactly once. Separately, the wait, pixel, figure, row-order and cell helpers live privately in this test. Other tests that drive the items window and the stock-in dialog need them too.

Today the test file defines WaitFor and PixelsLike as free functions in its own anonymous area. The fixture has Figure, RowOrder and Cell members, all reading CurrentData or the form's grid. The existing monitor test, MonitorShowsALivePaidOrderAndCatchesUpMissedTradesOnce, covers only the happy path. Live orders arrive, missed trades are caught up, and a reload shows the same figures. Nothing pins down what happens when the catch-up request fails at the platform.

I want a test for the failure path. It should also cover the retry. I also want the helpers somewhere other tests can include them. The stock-in dialog tests will need the same event-loop wait and the same SKU figure reading, plus a helper to tick a listed SKU. Copying these functions again would only let them drift apart. So I am moving them into a shared header, ItemsTestSupport.h, as inline free functions. ItemsFigure and ItemsRowOrder take the dataset explicitly. ItemsCell reads the form's own ClientDataSetItems rather than the fixture's CurrentData. That is why the fixture's Cell can become static. I am keeping Figure, RowOrder and Cell as thin fixture wrappers so the existing tests read the same. The header's ItemsFigure also streams the SKU into the Locate expectation, so a failed lookup names the SKU it missed.

For the new test, I set up a pay rule and sync the main window. Then I record one trade line at Now1, advance the sim clock, and place an order for 3 units of SkuA after that line. Then I advance the clock again and open the items window by double-click. The baseline QtyPay is read before any monitoring starts. A small lambda triggers ActionMonitor, asserts Monitoring() is true, triggers it again, and waits until the sim reports no open stream. Asserting Monitoring() right after the first trigger is the key point: a failed catch-up must not stop the stream.

There are three rounds. In the first, the sim answers with an HTTP 500 fault. The only answer should be the unreachable-platform text for "中断交易数据同步", and QtyPay stays at the baseline. In the second, the fault is cleared but the shop's session is set to an expired value. There should now be exactly two messages, and the second should start with the sync-failed prefix followed by "Invalid session". That way the platform's own reason reaches the user, and the figure still does not move. In the third, the session is restored and nothing new is said, so the message count stays at two. QtyPay becomes baseline plus 3, which shows the missed order was applied once, not once per failed attempt.

Some edge cases matter. I stop the stream and wait between rounds, so each start makes a fresh catch-up attempt and no stale stream is still running. The refusal's text is compared by prefix, not by full equality, so extra detail from the platform does not break the test. The faults are reset after each round, so later tests are not disturbed.

What else changes: the test file includes the new header and drops its private copies. Other test files, such as the stock-in or grid tests, can pick up the header. The production catch-up code has to report both failure kinds and leave its watermark untouched on failure. That needs checking against the monitor implementation if the test does not pass as written.